When the product's year database is missing and the clerk chooses to go on anyway, the non-resident certificate export writes its file under an "NR-Cert" folder inside the program's own folder. Once the program is installed, that folder is read-only, so the export cannot create its folder or file there. The file should go under an "NR-Cert" folder in the user's work folder instead, and nothing should be written to the program folder. The message about the missing import wizard should still name the file's real location so the clerk can import it by hand.

Today bt_Export_Click in FrmNRCertif handles a missing year database like this: after the "¿Desea continuar?" question is answered Yes, it clears yearDbPath_, sets certFolder_ to QelEnv.AppDir + "/NR-Cert", and creates it with MakeDir. Later steps build the file path from certFolder_, and so does the wizard lookup, since the expected wizard is nr/Bin/Wizard24Ext.exe. In an installed copy AppDir is read-only, so this fallback is where the export fails.

The fix is to root the fallback at QelEnv.WorkDir, which is already the place for user-written data. One alternative is to try AppDir first and fall back to WorkDir on failure. I reject it because it makes the file's location depend on permissions, and the user then has to hunt for the file. Keeping a single location also keeps the later wizard message consistent, because it already prints paths built from certFolder_. The header comment that describes "the program's own NR-Cert folder" needs the same wording change.

The existing test, WithoutTheProductDatabase, asserts that the file lands under apps/Remu/NR-Cert, so it has to move to the new location. The fixture should save QelEnv.WorkDir, point it at a fresh "Trabajo" directory under the test's temp dir, create that directory, and restore it in TearDown, as it already does for AppDir. The test should then pin down three things. If the clerk answers No, no NR-Cert folder is created in either place. If the clerk answers Yes, the CSV exists under Trabajo/NR-Cert/RUTS/<rut>/ImpRemu. Nothing appears under the program folder's NR-Cert. I will also check that CarpetaCert() returns the work-folder path, and that the "No se encontró el programa importador" message names the wizard and the file under the new folder.

One consequence to note: the wizard is now looked for under WorkDir/NR-Cert/Bin, where it probably never exists. The missing-wizard message is the expected result on this path, and it still tells the clerk where the file is.